The scripted player's header has grown past what its callers use. It declares one-pass step helpers (press, move, release, two-pass taps, drags, key pairs), per-pass "hands" like tap, holdAt, letGo, dismissHint and clampX, and tour fields such as a drain-audio option and a pass count that the tests appear not to read. Its comments are also longer than they need to be. I want the public surface cut to what the tour, the monkey, the recorded sessions and the loop tests actually call, with the behaviour of every script unchanged. A smaller surface keeps the one scripted player easy to read and keeps new tests on the same few steps.

The header today promises a lot. GameScript holds the step queue, the pass limit, the audio-drain switch, modesSeen, needles and an everyPass hook. Next to it sit step, act, waitFor, waitPasses, tapStep, keyStep and runScript. There is also a second tier: pressStep, moveStep, releaseStep, tapSteps, dragStep and keySteps, which build multi-pass gestures out of act. Then come tap, holdAt(x, y), letGo, dismissHint and clampX, which are hands meant to be called from inside steps. TourOptions carries drainAudio, and TourResult carries passes.

The need is mostly one of surface. As far as I can tell, the multi-pass step helpers have no callers left, so they should go. I still need to grep the tests and the session scripts to be sure before deleting them. The hands are only used by the tour code in the same source file, so they belong in its anonymous namespace rather than in the header. Keeping them public invites tests to drive the stylus in ways the tour does not. TourOptions::drainAudio and TourResult::passes look unread too, and I have to confirm that in the tour and its tests before dropping them.

The hands also have a small inconsistency. holdAt takes a y, but letGo always releases at row 300. So the stylus is really always held at row 300, and the y parameter only lets a caller press somewhere it will not be released. I will make holdAt take only x, press and move at row 300, and clamp x to 0–239 inside it. That folds clampX away, because a caller can no longer forget to clamp. I could have kept clampX public and left holdAt's signature alone, but then the row-300 assumption would stay implicit and split across two functions. Every existing holdAt call site needs its y dropped, and any place that clamped before calling can lose its own clamp.

runScript resets the backend, turns off audio capture, installs the pump hook and runs the game. The tour probably needs the same hook-run-unhook sequence without the reset, because its setUp runs after the reset. So I will pull that into one internal helper, runHooked, that both can use. While in scriptHook, I can make the close-at-limit and try-the-step branches a single if/else, and build the needle loop off a log that is empty when there are no needles. The result is the same; only the nesting changes.

Around it, two small things follow. The recorded-session player's failure message no longer dumps the modesSeen list; it keeps the step index, the mode and the exit code. The loop tests repeat the same scaffolding: recording enter and leave, two steps, a wait for the last mode, a close, and the checks on the exit code and step count. I will gather that into one helper in the test file. The header comments get shortened to say the same things in fewer words.

Since nothing should behave differently, the tests that matter are the existing ones. The tour must still complete with tourFaults empty, the monkey must still run, and the recorded sessions' frame hashes must still match. That last one checks that holdAt at row 300 with clamping drives the paddle exactly as the old calls did. The loop tests must still see the same enter/leave sequence, for example "leave 0", "enter 500" through "leave 61" in the two-inputs case.